Keeping a backup of a device's settings reports failure in two different ways today. There is an empty path with an out-parameter error string, and there is a two-field struct that callers test by checking for an empty path. Each caller writes its own checks and its own failure wording. Backup keeping should report either the path or the reason, in the same form the rest of the core code uses. The note shown after a failed save of settings read from a device should also live in one place.

Right now KeepBackup returns a string path and fills `error` by reference. KeepDeviceBackup wraps that call in TBackupResult {Path, Error}. Every caller decides success with `Path.empty()`, which means an empty path stands for "failed". That is easy to get wrong. For example, AcceptRead holds a default TBackupResult whether or not it tried a backup, and so it has to check `job.KeepBackup` separately. WriteDatedFile, which KeepBackup forwards to, probably already yields a TResult, since it would no longer take an error argument. So I am switching both backup functions to TResult<std::string> and dropping TBackupResult rather than keeping the struct and filling it from a result. BackupNote then takes the result and uses Ok/Value/Reason.

AcceptRead builds the "settings read are kept in / could not be kept either" text inline. I'll move that text into ReadCopyNote next to BackupNote. In AcceptRead the backup becomes optional, so "not attempted" is distinct from "failed". A failed save then retries whenever the optional is absent or not Ok, and the retry always leaves it set. The batch runner, the transfer dialog's ShowBackupNote and the tests all follow. The tests should pin down that a successful keep gives a path, and that a folder which cannot be made gives a non-Ok result with a non-empty reason.